This GUI test file, like several other sources and tests in the project, no longer matches the project's formatting rules. Several statements run past the line width the formatter now expects: the survey fill expression, the zoom-anchor loop's initializer list, the readout check, and the wheel-event construction. A formatting check over the tree would flag them, and style-only noise would creep into later unrelated edits. The file should be brought into line with the current style, with no change to what the tests do or check, so that running the formatter leaves it untouched.

The tests here behave correctly. `fillSurvey` writes a flat zero row at v == 40 and a sloped surface with a Gaussian bump near h 50, v 30 everywhere else. The zoom test loops over three anchor/factor pairs. The click test checks that the readout starts with "V 30, H 50: 47.". The wheel test sends a `QWheelEvent` and expects the scale to grow while the anchor stays put. The only problem is layout. These statements were wrapped for a wider line than the style now allows, so the formatter would rewrap them. The same is true across the other sources and tests I'm touching at the same time. In one of those, a lambda in `TracePlot::traces` even collapses onto a single line, so the new rules don't only narrow lines.

I'd rather run the formatter over the whole file than hand-wrap the offending lines. Hand edits drift from what the tool produces, and then the next person to run it gets a surprise diff. Letting the tool decide keeps every file consistent with one source of truth. I'm also not touching any test logic in the same pass, so anyone reading the history can see it is style only.

The spots I'll check by eye are the ones where rewrapping could look odd. The first is the nested conditional in `grid.set`, where the `v == 40 ? 0 : ...` split should still read as one ternary with the arithmetic under the false branch. The second is the structured-binding range-for over a braced list of `std::pair`. The third is the `QVERIFY2` and `QWheelEvent` argument lists, where only the break positions should move. No token, literal or operator should change. The numeric constants such as 0.05, 15, 80.0 and the 1000.0 factor must come out identical.

No new test is needed. What matters is that the file still compiles and that every existing case passes unchanged, particularly the readout prefix and the `positionAt` check after the wheel event. I'll also rerun the formatter on the result and confirm it is idempotent. If the project has a format check in its build or CI, it probably needs to pass across all the reformatted files together.